The main window shows file names and device paths as rich text, so they can appear wrong. A recent file whose name contains "&" loses that character in the File menu, or it becomes a keyboard shortcut. A path containing markup is drawn as formatting in the recent-file tool tip and in the status bar panes. Names and paths should appear exactly as they are written.

Today CMainFrame::CreateStatusBar builds the idle pane and the other panes as plain QLabels with the default text format. A label with that format guesses whether its text is rich text, so a port pane showing a device path with angle brackets can be rendered as markup. I will set every one of these labels to Qt::PlainText. The fix goes in the shared pane lambda so each pane built there gets it, and on the idle pane itself. The message box prompter is getting the same treatment elsewhere, so the main frame should match it.

In UpdateRecentFiles, the action text is "&N name". The number accelerator has to stay, so I cannot make the whole string plain. Instead I double every "&" in the file name, which QAction shows as a literal ampersand. The tool tip is harder, because QToolTip also guesses the format and I cannot force plain text on an action's tool tip. So I HTML-escape the full path and wrap it in a paragraph with white-space:pre. That makes the text definitely rich text, keeps its characters exact, and stops long paths from wrapping. A test should check that a name with "&" and "<b>" produces an action text with "&&" and an escaped tool tip, and that the status labels report Qt::PlainText.